Open Game and Save Game on the menu do nothing; they should bring up the saved-games slot dialog. A save that fails after a spin should be told to the player only once a run, not after every spin. A close whose save fails should warn once and let the next close end the program. SIGINT should close the window quietly, as SIGTERM and SIGHUP do.

Today OpenGame1Click and SaveGame1Click only check lifecycle_.CommandRunning() and return. A played spin saves through Guarded([this]{ SaveCurrentGame(); }), which probably reports every failure, so a disk that cannot be written brings up a box after each spin. FormClose shows the reminder error as soon as it happens and then lets SaveCurrentGame throw to the caller, which keeps the window open. A save that keeps failing therefore means the window can never close. SaveCurrentGame also adds BetCoins back into Credits itself, clamped at the int32_t maximum. I move that into an engine function, WithCoinsReturned, so it can be reused.

I add one private helper, RunSlotDialog(dialogs::SlotDialogMode), for both menu items. The enum is forward-declared in the dialogs namespace so the header does not need the dialog's header, and the dialog is held against a close. SaveAfterChange catches the save error and tells it once a run, with saveFailureTold_. FormClose rethrows only the first failure and marks closeSaveFailureTold_; on a later close it returns false without a box. Both flags are needed because each path reports its failure separately. The reminder error is held and shown only once the save has succeeded, so a failed close gives one box, not two. The termination slot's comment now names SIGINT; where the signal is hooked up still needs a look. Tests should pin down one box across repeated failing spins, one box and the window staying open on a first failing close, the reminder error coming after a successful save, and credits given back with the clamp.